When a raw print job goes out with no printer named, the result says nothing about which printer actually got it. The dispatcher resolves the default printer internally, and that name is lost. Callers that report or track the job, such as the print outcome shown to users, need to know the real destination, whether it was a CUPS queue or a device path.

Today TRawPrintDispatcher::PrintRaw resolves an empty name to the default printer. It fails with "No default printer" if there is none. Otherwise it hands the resolved name to either the path sink or the CUPS sink, and it returns that sink's RawPrintResult as is. RawPrintResult carries the status, error text, job id and job state, but not the printer. So a caller that passed an empty name cannot learn where the job landed. I am adding a printerName field to the result. TCupsPrintSink and TPathPrintSink each set it right away from the name they were given. That way it is filled in even on their early failure paths, such as the CUPS connection failing or the file not opening.

The dispatcher then fills printerName with the resolved name, but only if the sink left it empty. This covers any other sink, such as one injected in tests, that does not set the field. It still lets a sink report something more precise. The caller in TZFrmIntf::Print does the same fallback for sinks it holds directly. A test should check that an empty name comes back with the resolved default in printerName. It should also check that a named path printer and a named CUPS queue come back with their own names, including when the sink fails.